Opening an EWF image can go wrong in two ways. If the segment search succeeds but finds no segments, the failure path still reads the last found segment name from an empty list, which is undefined behaviour. And whenever libewf refuses to open a set, the error ends with a guess that the next segment is missing. That guess also appears for a complete set that fails for some other reason, such as a damaged file, and it sends users looking for a file that was never part of the set. The error should report only what libewf says. An empty search result should be treated as a plain failure, and no memory should leak on any of these paths.

Right now the code treats libewf_glob as successful whenever it returns 1, even if count is 0. The segments_ list is then empty. If the open fails after that, the error branch calls next_ewf(ewf->segments_.back()), which reads past an empty vector. When glob itself fails, the code returns without releasing names, in case libewf left something allocated. I will add count < 1 to the glob failure condition. In that branch I will call libewf_glob_free, guarded by names != nullptr, so an empty or partial result is released before returning the libewf error text.

The missing-segment hint is wrong in general, not only in the empty case. It reasons that if the name after the last found segment does not exist, that segment must be missing. For a complete set, though, the name after the final segment never exists, so the hint fires on every open failure, including corruption or an unsupported format. libewf does not say which segment it lacked, so I cannot make the hint accurate from here. Guarding it against an empty list would fix the crash but would keep a misleading message. I am removing it and letting ewf_text(said) speak for itself. I should check whether next_ewf and exists still have other callers, or whether they become unused.

The reflowed conditions in open_evidence are formatting only and do not change behaviour. Tests should cover three cases: a glob that matches no segments returns nullptr with an error and does not crash; a corrupt but complete set gives libewf's message without a "missing?" suffix; a valid set still opens.